When a tag is written as ID3v2.3, text frames carried over from a v2.4 tag still use UTF-8 or UTF-16BE encoding bytes, and v2.3 does not know those encodings. Readers then show garbage. Carried-over text, comment, URL-description and picture-description frames should be written in an encoding v2.3 understands, keeping the same strings in the same places.

Today frameAsV23 copies the content of a frame it does not write itself byte for byte. Encodings 2 and 3 therefore pass straight into a 2.3 tag, where only 0 and 1 are defined. I want to re-encode these frames by layout. T frames are all strings. COMM and USLT have a three-byte language and then strings. WXXX has one terminated description followed by the URL bytes. APIC has a MIME type and a picture type ahead of one terminated description. Any other layout, and any compressed or encrypted frame, keeps its bytes. To decode a single string without trimming, I will split decodeFrameText into a lower-level decodeString that it calls. I will also give encodeFrameStrings a UTF-16-only mode, because re-encoding to Windows-1252 could misread on readers with another code page. appendBe32 moves into a shared header.

There are edge cases. A WXXX or APIC frame that ends before its description must stay as it was. The BOM has to be stripped on decode. A test should pin down a UTF-8 TXXX being written out as UTF-16 with a BOM, with the description and value kept separate.